The settings form and the other windows each build their text and button fonts on their own, by copying the application or widget font and forcing a pixel size. Every window should use one system font at the requested size, so that text looks the same everywhere. Separately, when the stored delete policy matches none of the three radio buttons, the settings form should leave the buttons as they are, not turn them all off.

Today formFont() copies QApplication::font() and calls setPixelSize(12), and AdjustForMac() sets TabPanel1 and the push buttons to a bare QApplication::font(). The other windows repeat this, some starting from body()->font() or the label's own font, so the base font differs from window to window. I want one place that hands out the system font at a given size, probably with an optional bold flag, since MoveJob's buttons keep their boldness. That place is platform::Fonts::system(). Here formFont() becomes system(12) and the Mac adjustment uses system() with no size. Each window picks up the include and swaps its own copy-and-resize code for the call. A test should check that the size asked for is the pixel size that comes back, and that the default carries the usual system size.

In setPolicyButtons, an unmatched policy currently turns off exclusivity on deleteGroup_, unchecks rbFileNo, rbFileTrash and rbFileBlowAway, then turns exclusivity back on. I am dropping that branch. A known policy still checks its button. For any other value I just return and leave the current checked state alone, and a short comment says so. A test should load "trash" and "delete" and confirm that the matching button is on.